The sweep test that checks removing the row under test never writes into another row is flaky. It answers the second host's lookup on a fixed 5 ms timer, so on a slow or busy machine that answer can arrive before the lookup it is meant for, or be given to the wrong pending request. The test should fail only for real bugs, so each answer should come only after its own lookup has begun, whatever the timing.

Right now `view.onShow` acts only when the row shown is "first". It then schedules a zero-delay callback that calls `list.removeAt(0)` and completes `resolver.pending.firstKey()`. Separately, a 5 ms `QTimer::singleShot` completes `firstKey()` again, on the assumption that by then the only pending request is the one for "second". Both paths trust timing and the order of keys. If the 5 ms timer fires early compared to the sweep's progress, it may complete the "first" lookup, or find nothing pending, and the scenario being tested never takes place.

I'll tie each completion to the lookup it belongs to. A small local lambda walks `resolver.pending` and completes the entry whose `name` matches. `onShow` then schedules a zero-delay completion for "first" (still removing row 0 before it) and another for "second" when that row's lookup starts. This takes away the wall-clock timer entirely, and it no longer depends on `firstKey()` ordering. If nothing matches, the lambda does nothing, and the assertions catch that. The assertions stay the same: two rows, with "second" at row 0.